The page and LaTeX exporters keep their own UTF-8 decoder and file-name shortening, which duplicate what Qt and the platform layer already provide. I want that duplicate removed. Titles that come from file names holding arbitrary bytes must still come out as valid, escaped markup.

Today `PageMarkup::WriteEscapedUtf8` decodes through `exporttext::UnicodeOfUtf8`, a hand-rolled decoder. It rejects overlong forms, surrogates and codes past U+10FFFF, turns each bad byte into U+FFFD (except that it reads a lead byte from F5 up as the start of a three-byte character), and also replaces controls other than tab, line feed and carriage return. Both writers also shorten base names through `exporttext::FitFileName`, which only wraps `platform::FitFileName` with a local 255-byte `kLongestFileName`. I'll decode with `QString::fromStdString(...).toUcs4()`, and pass `NAME_MAX` minus the room straight to `platform::FitFileName`. The helpers and their declarations then go, along with the now-unused include of the platform file header.

The risk is behaviour drift. The old decoder handled controls itself, so I need to confirm that `WriteEscapedChar` replaces them. I also expect, but must confirm, that Qt replaces invalid input one byte at a time. So a test should pin the escaped title for a few inputs. An out-of-range lead byte with its trailing continuation bytes should give three replacements. A control byte should be replaced, and so should a truncated two-byte sequence. An encoded surrogate should give three replacements. A valid four-byte letter should come through whole as `&#120572;`.